Loading a table wipes the open document even when the load cannot succeed. If the file cannot be opened, or is too big for a grid (too many lines, or a line that is too long), the grids have already been emptied and the user loses what was on screen. Such a load should leave everything as it was and explain why, including the system's reason. A successful load into the main grid should also not keep undo steps from the previous document. Large TAB-separated files should also load faster.

Today `LoadTable` ends any cell edit, sets the status and empties the target grid: hidden rows are discarded and the row and column counts are reset. Only then does `ReadIntoGrid` call `ReadFileBytes`. If the open fails, it throws `FileFailure`, but the user's data is already gone. The catch in `LoadTable` builds a message from `state.Text(60)` and `state.ErrorContext` only, so `result.SystemError` never reaches the user. Nothing compares the file against any size limit. `CountLines` only serves the progress bar.

The cause is the order of the steps. Every check that can refuse a file has to run before the grid is touched. Checking inside `ReadIntoGrid` is too late for that reason. So I will add a `ReadWholeFile` step, called from `LoadTable` before `EndCellEdit`. It opens the path as a regular file through `OpenRegularFile`, which probably also turns away directories and devices; that needs a look. It reads the bytes and closes the descriptor with `::close`, which needs `<unistd.h>`. It then measures the line count and the longest line in one pass with `MeasureLines`. The file is refused when the line count is greater than `options.MaxLines`, or the longest line is greater than `options.MaxLineBytes`. Both tests are strict, so a file exactly at a limit still loads. On refusal, `LoadTable` clears the busy state, sets `result.Ok` false, puts the reason in `SystemError`, shows the message with `WithSystemReason`, resumes painting, refreshes and returns. It must do this without reaching the grid reset.

I will hand the bytes on to `ReadIntoGrid` in a `FileBytes` struct rather than reading the file a second time. A second read would cost time, and the file could change between the check and the fill. `Content` is a `string_view` into `Bytes`, so the struct has to stay where it is built and be passed by reference; a copy or move would leave the view dangling. A partial read stays as it is today: the cells read so far remain in the grid and the stored read error is thrown afterwards. After the fill I reset the whole struct to free the memory, as the old code freed its string. The failure message from the catch now also goes through `WithSystemReason`, so open errors and read errors both carry their reason. I should check whether `programtexts.h` is the header that provides `WithSystemReason` and `FormatText`.

Loading into slot 1 replaces the document, so `state.History` is cleared there, next to the other slot-1 resets. Other slots keep their history.

For speed, when `Format.SplitsAtTabsOnly()` is true, `GridFiller` passes the raw line to `Grid.StoreTabLine` and uses the cell count it returns. It skips `Split` and `AssignRow`. Widening the columns and tracking `Widest` use that count the same way as the split path, and an empty line is still skipped. The tab scanning in the grid row code probably has to hold up under this use, so those row readers need a look too.

Tests should pin down several cases. An unopenable path leaves the grid contents and undo history untouched, and the message names the system reason. A file one line over `MaxLines`, or with one line over `MaxLineBytes`, is refused the same way, while a file exactly at the limits loads. A partial read still leaves its rows in the grid. A TAB file gives the same cells as the split path, including empty cells and trailing tabs. A load into slot 1 empties the history, and a load into another slot does not.